When a card cell's text is too long to fit even at the smallest font size the fitting shrinks to, it is drawn at that size anyway. It spills past its cell, over the grid lines and into neighbouring cells. This happens in the on-screen preview and on printed cards. Such text should still be placed at the smallest size, but cut at its cell so nothing shows outside it. The free-space cell has its own placement box, and its text should be cut inside the grid lines like any other cell's. Text that fits should draw as it does today.

Today fitCellText caps the font at MaxCardFontSize. If the text fits across, it writes one centred line with canvas.textOut. Otherwise it either splits the text into two balanced lines and shrinks until both fit across and in height, or it shrinks the single line until it fits across. The shrinking stops at MinFitFontSize, and the text is written at whatever size is reached. When even the floor is too big, textOut draws it in full with its opaque background, so it runs over the grid and into the neighbours. Long entries hit this, and the comment about absurdly long texts admits it: they overflow their cell.

The canvas has no way to write text restricted to a rectangle, so I need a new call on ICanvas. textOutClipped takes a clip rectangle and guarantees nothing lands outside it, background included. Every implementation must provide it: FakeCanvas records a clipped flag and the clip rectangle so tests can see it, the benchmark's recording canvas forwards it, and the real Qt canvases need it as well.

I don't want to clip every cell. Text that fits should be drawn exactly as before, and clipping every string probably costs something on the PDF path. So I clip only when fitting has failed. The test is that the size is at or below MinFitFontSize and the relevant condition still fails. Above the floor a shrinking loop stops only once the text fits, so reaching the floor is necessary but not enough. A text that fits exactly at size 1 should not be cut. I put the decision in a small CellWriter that holds the canvas, the clip rectangle and a cut flag, and oneLine and twoLines write through it. The shrink conditions become named lambdas (tooWide, tooHigh) so each can be checked again after its loop. In the two-line case either condition still failing sets cut. The one-line-fits branch never cuts.

The clip cannot always be the box. In the preview the free space is placed in freeSpaceBox, which spans its whole cell, but the grid lines are drawn across it. Cutting there would still overpaint them. So fitCellText takes a separate within rectangle. DrawCellText gets an optional pointer that defaults to the box. drawIn in the preview passes entryBox as within for the free-space cell while still placing the text in freeSpaceBox. PrintCellText passes its own box. I should check whether printing also places the free space in a larger box. If it does, the same inner clip probably applies there too. The header comment on MinFitFontSize and the fitCellText declaration need to say that unfittable text is cut.

Edge cases come next. Text truncated to MaxFittedTextLength still goes through the same path and is cut. A single word with word wrap on takes the one-line shrink branch. Two-line text can fit across at the floor but be too tall, and that must cut too. The font size is restored to entrySize afterwards as before.

Tests against FakeCanvas should pin down several cases. Fitting text, one or two lines, is recorded unclipped. A long single word in a narrow box is recorded clipped with the box as its clip. A two-line text that overflows only in height is clipped. The preview's free-space cell is clipped to the entry box, not its larger placement box. A text that fits exactly at the floor stays unclipped.

The benchmark gains a run over a 100,000-entry list to make sure drawing from a long list stays acceptable.